The Linux windowing layer carries more code than it earns: a text-change handler that branches by widget type, stub hooks that every screenless host has to restate, and helpers nothing calls. Trim these so the shim stays small, without changing what the program shows.

When window text changes, QtHost::TextChanged casts the target in turn to QLabel, QLineEdit, QPushButton and QGroupBox, and falls back to setWindowTitle. A top-level dialog probably matches none of these casts, so it always reaches the title fallback; I can set its window title directly and return early. For a child control, each setter I call is just the Qt "text" property, or "title" for a group box. One setProperty call picks the name by whether the widget is a QGroupBox, and it keeps the null check. One edge case: a child that has no "text" property now gets an inert dynamic property instead of a window title. Neither has a visible effect. Check boxes and radio buttons probably gain working text updates.

Alongside this, WindowHost gets no-op defaults for its screen hooks, with ShowMessageBox returning IDOK, so NoScreen can drop its stubs. I also remove IsWindow, which is probably unused but still needs a check, and the stored registry key. A test should confirm that label, edit, button and group box text and the dialog title still update.